The Window menu in the main form does not list the open documents, so a user with several pictures open cannot switch between them from the menu. The menu should list each open document, numbered, after the window layout commands, with a check on the active one. Choosing an entry should activate that document, and reopening the menu must not show any entry twice.

Today the Window1 menu holds the layout commands, with Window_Tile_Vertical among them, and nothing after that reflects the documents that are open. The list has to be rebuilt from the open document windows every time the menu is about to appear. I'll hook the menu's aboutToShow signal for that. Each entry gets an accelerator-style caption such as "&1 Untitled". It is checkable and checked only for the active document. Triggering an entry activates its window. The easy bug is appending entries on every show, so the rebuild must first remove the entries it made last time, and probably a separator too. That way "&1" stays "&1" and nothing is listed twice. The layout items before the list must not change.

The test starts the form, which probably already opens one untitled document, then triggers File_New to get a second. It emits aboutToShow and collects the non-separator items after Window_Tile_Vertical. It expects exactly two: "&1 Untitled" and "&2 Untitled *", the newest being active. It then triggers the first entry and shows the menu again. Now the check mark must have moved and the list must still have only two entries.